The simulator's fault plan can delay replies, but every delayed reply still waits its turn in the queue, so it cannot reproduce a device whose answer to one request shows up only after the host has given that request up. A "late=ms,COMMAND" fault is wanted that hits only the first matching request and lets its reply pass the queue. The plan tests should show which reply pieces are out of turn.

The test helper describe() turns each planned reply piece into "delay:bytes", joins the pieces with " + ", writes CR as \r, and gives "-" for a reply that is never sent. That fits the existing faults, such as "delay=150,INR", where the reply keeps its place and only comes later. A late fault differs in two ways. It fires once, and its reply overtakes whatever is queued behind it. So FaultPlan::Piece probably needs an outOfTurn flag, and the plan parser needs the late keyword. Both still need a look in the fault code itself. In describe() I add " out of turn" between the delay and the colon, and an empty string when the flag is clear. Every existing expectation then stays byte-for-byte the same.

The new plan_data row sends "late=150,IXR X73" and then three lines. The first IXR X73 should give "150 out of turn:IXR X73,1\r". A second IXR X73 should get its reply at once and in turn, which shows the fault is used up after one match. IXR X74 is not matched by the fault, so it gets "0:IXR X74,2\r". I use a separate row rather than extending the "delay" rows, because "delay" applies to every match and stays in turn. Keeping the two apart lets the test catch either behaviour leaking into the other. The host-side test of a late answer to a given-up request does not rely on this fault; its fake port feeds the late reply itself after 320 ms.